Several test files each define their own copy of the same "poll until a condition holds or time runs out" helper, with small differences in timeout and poll interval. The media engine tests have one such copy. This duplication makes the suites harder to keep consistent and invites drift. The media engine tests should use the single shared polling helper from the common test support code, like the other suites. Their behaviour must not change: the same timeouts, a 20 ms poll interval, and the same pass and fail conditions as today.

Right now the media engine test file has its own anonymous-namespace `WaitUntil(done, timeoutMs)`. It sets a deadline of now plus `timeoutMs` on `steady_clock`. It calls `done()` and returns true as soon as `done()` is true. It returns false once the clock passes the deadline, and otherwise sleeps 20 ms between checks. `WaitForItem` uses it with `kWaitMs`, and so do the inline waits: for `GetLength() > 0`, for the Paused state, for a second Playing message after `Resume`, for the volume set-and-read-back loops, and for either an Error or End message on unplayable or missing items. The controller, ad-sync link, process and cloud-sim suites carry near-identical copies. They differ only in the timeout (fixed 10 s, a `chrono` limit, or a parameter) and in the sleep (2 ms, 20 ms, 250 ms).

The shared test support namespace is getting one `test::WaitUntil(done, timeoutMs, pollMs)` with exactly this loop. So the fix here is to delete the local copy and call the shared one. I pass `kWaitMs` and 20 explicitly so the poll rate stays what this file has always used. The controller and ad-sync link suites call it with only the predicate. That probably means the header gives defaults matching their old 10 s and 2 ms, which I should confirm in the declaration. I don't want this file to depend on those defaults, because a 2 ms poll would hammer `ForItem`, which copies the recorded messages on every call.

I considered keeping a thin local wrapper, as the cloud-sim suite does with `WaitFor`, so call sites could stay `WaitUntil(pred, kWaitMs)`. But that just renames the shared function and leaves a second definition to drift. Most call sites here pass the timeout anyway, so adding the poll argument inline is short. `WaitForItem` stays as a small helper because it adds real meaning: a non-empty `ForItem` for one id and item.

The semantics have to carry over exactly, and the shared loop matches the old one. It evaluates `done()` before any deadline check, so an already-true condition returns immediately without sleeping. The deadline comparison is strict `>`. The predicate is also called one last time after the final sleep before timing out. That matters for the volume waits, whose predicate has a side effect: it calls `SetVolume` and then checks `GetVolume`. Each poll re-issues the set, which is the whole point given that libvlc drops volume sets. A 20 ms interval keeps the same retry rate. The `<<` diagnostics on `EXPECT_TRUE` still attach to the call result, so the messages still read the same.

Other things to check: this file still calls `std::this_thread::sleep_for` in the pause test, so `<thread>` and `<chrono>` must stay included. The file needs to see `test::WaitUntil`'s declaration, probably through the test support header it already includes for `TempDir` and `ToneWav`. `<functional>` may no longer be needed here, but `ForItem` or other code may still use it, so I'll leave includes alone unless the build says otherwise. The support source also needs `<thread>` for its own sleep.

No new test is needed. The existing media engine tests are the check: playback to the end, pause and resume, volume carry-over, HTTP and missing-file playback, and unplayable items. They should pass with the same timing as before. If one starts timing out or gets flaky, that points to a mismatch in timeout or poll interval, not to the engine.